Resource identifiers in the native extension code go by the abbreviation `rid`. The name shows up in the file-handle commands, the image table, the shared `close_resource`/`close_image` helpers and the `resources|close` extension. Someone reading the code cold has to guess what `rid` stands for. The C++ side should spell the name out in full. The wire argument that callers send must stay `"rid"` so that existing frontends keep working unchanged.

Today `fs_command` reads the `"rid"` argument into a local called `rid` for `write`. It looks that value up in `g_handles.fds`, and `open` hands back a fresh `rid` from `next_resource_id()`. `close_resource(std::uint32_t rid)` searches the fd table first and falls back to `close_image(rid)`. The image side, the header declaring these helpers (including the comment "false when `rid` is no image") and the `resources|close` handler all use the same short name. The abbreviation is the problem here, though `fd` and `cmd` in these functions read as shorthand too.

I am renaming the C++ identifiers only, and everywhere consistently: the locals, the parameters of `close_resource` and `close_image` in both declaration and definition, and that header comment. The string key passed to `call.arg<std::uint32_t>("rid", wire::as_u32)` stays exactly `"rid"`. Renaming it would break every caller and is not the point. Lookups, locking under `g_handles.mu`, the error texts "unknown file handle" and "unknown resource", and the shared numbering through `next_resource_id` all stay unchanged, so behaviour is identical. Parameter names are not part of any C++ signature, so other callers need no edits. Existing tests that open, write and close a handle or image through `"rid"` should keep passing untouched. That is the check worth running.